Network tests can only start the test server empty. Programs now take the server's schedule when they connect, so a test needs a server that already holds given schedule lines, and a way to check the file the server keeps.

The helper currently launches the server with whatever options it is given, reads the port from its log, and offers WaitForLog. Nothing lets a test put entries into the server first. With programs adopting the server's copy, tests like NetworkListCommands must seed the server with the same yotei they give the program, or the program would end up with an empty list.

I'll add StartWith. It writes the schedule bytes, already in code page 932 with CR LF, to seed.dat in the helper's Folder using WriteFileAtomic. It then starts the server with "--import" naming that file, followed by any extra options such as "--gap-ms". I don't write schedule.dat directly, because importing goes through the server's own loading. Whether the server handles that option as I expect still needs a look. DataFile exposes the schedule.dat path so tests can compare the server's kept file with the programs' files.